The verse search tests are laid out by hand and don't match the layout the project's formatter produces. Running the formatter over the file rewrites it, so every formatting pass brings unrelated noise into reviews. The source in the neighbouring search code is being brought into the same style. I want this test file to read exactly as the formatter would leave it. Nothing it tests should change: the same fixture text, the same queries in the same order, and the same checks against the reference scan.

The file is a Qt test for the verse search. It compares the indexed search with a plain reference scan over a small fixture translation and over drawn KJV queries. Several spots are hand-wrapped in ways the formatter rejects. In `describe`, the chain of `.arg` calls is broken in the middle of the last call. In `fixtureTranslation`, the string list puts `QString()` on a line of its own. The `reference::findVerses` declaration in `indexedSearch_sameAsScanOnDrawnKjvQueries` is split over two lines, although it fits within what looks like a limit of about 100 columns. And the big `queries` list in `indexedSearch_sameAsScan_data` packs several literals onto each line.

The cause is only that this file was never run through the formatter. The same style is going into the index header and source: includes sorted, template heads joined onto their declarations, comments rewrapped, long expressions rebroken. So I run the formatter here too rather than keep a separate hand style for the tests.

The `queries` list is the one place where the formatter's result looks worse than what is there now. The list ends in a trailing comma, and with a trailing comma the formatter puts one element per line, so about ninety entries each get their own line. I could drop the trailing comma to keep the packed layout. But then the formatter would re-pack the entries by width anyway, and the hand grouping would not survive. One per line is long but easy to scan, and adding a query later touches a single line. The group comments ("empty and one letter", "Spanish", "signs taken literally", and so on) stay where they are, so the grouping is still readable. I leave the trailing comma.

The fixture list behaves the other way. It has no trailing comma after `"the the the"`, so it stays bin-packed, and `QString()` moves up next to the smile line. That reads a little oddly, but it is what the formatter settles on. Fighting it with an off-switch comment is not worth it for one line.

The edge cases are all about not changing content by accident. Every literal has to stay byte-for-byte the same. That covers the escaped code points, the lone surrogates `\xd801` and `\xdc00`, the combining marks, the `"  "` double space, and the backslash. The order must also stay the same, since the data rows are probably named after the query and options. The `describe` output format and the `total %1%2` line are untouched. The loops over limits 500, 2 and 0 and over `kAllOptions` stay as they are.

No new test is needed for a layout-only change. The existing data-driven comparison and the drawn KJV comparison should still pass, and a second formatter run over the file should change nothing. These tests matter more right now because the index is getting a separate path for words found at more places than there are verses. Common queries like "the", "the the the the" and single letters are exactly the ones that probably take that path. They must keep matching the reference scan, including the runs cut short by the limit.